The sources no longer look the same from file to file. Some switch cases put a short return on its own line and others do not. Chained conditionals and trailing comments are aligned in some places and ragged in others. Some calls wrap well before the line limit, while other lines run past it. I want the whole tree brought to the formatter's style, so that diffs show only real edits and a formatting check passes cleanly.

In `MakeDefault`, the behaviour is already right, and I intend to keep it exactly as it is. The problem is only layout. The `Plain` and `Dialog` cases of the switch on `ChooseMessageBoxForm` spread a single return or break over two lines. In the ternary chain that picks `platforms`, the first `?` does not line up with the ones below it. The `CheckDisplays` call wraps `kDisplayAnswerBound` onto its own line even though it fits on the line before. I will let the formatter fix all of this rather than edit by hand, because hand edits would drift again. The same run reaches other files: it joins or splits constructor initialisers and long stream chains around the limit, aligns trailing comments on struct members, sorts includes, splits a one-line if/else, and drops a stray blank line.

Nothing semantic should change. No condition, argument order or string text moves. To confirm that, the build and the existing tests should behave as before. Running the formatter a second time should report no changes, which pins the style in place.